There is no single call that puts the list (grid) look back to our house style: solid grey lines, alternate row colours, the house header and selection colours, row height 5, and the classic look off. Callers have to set each value by hand, and the house look drifts.

Right now this settings code keeps each look value in settings(). The only bulk operation is resetLookSettings, which replaces everything with a fresh Settings(), so all values go unset, as in a new process. That is not the house look. Anyone who wants our list style calls NLINESTYLE, LALTERCLR, the NCLR* colour setters, NHLINE and LCLASSIC one by one, with the same numbers repeated at each call site. I want one function, RestoreHouseListLook, declared beside resetLookSettings with a header comment that describes the look.

I build it from the existing setters and do not write settings() fields directly, so any checking or side effects in those setters still apply. Line style 5, the grey line colour 6842472, header foreground 0 on 13292503, focus 16777215 on 8750724, pane 15396845, text 0, first row 0 on 16777215, second row 0 on 15396845, NHLINE 5, LCLASSIC false. The user font is not touched. A test should call it after resetLookSettings and check that each setting reads back these exact values, and that StoredUserFont is still unset afterwards.